Events flowing from background workers to the window are stringly typed. Each one is a kind name plus a std::any payload, and the UI pump swallows any exception thrown while applying one. A misspelled kind or a payload of the wrong type shows up only at run time, and then it vanishes silently. Worker-to-window messages should be checked by the compiler, so that such mistakes fail to build instead of being dropped quietly.

Right now App::emit and the callable from App::emitter take a kind string and a std::any, wrap them in an Event, and push it onto the shared queue. The queue is captured by shared_ so a worker can outlive the window. drain pops up to EVENTS_PER_TICK events per tick and calls apply inside a try that catches std::exception. That catch exists because apply probably does std::any_cast on the payload: a mismatch between a kind and its payload type throws, and the comment calls such an event "bad" and lets the pump keep going. run carries the failure kind as a std::string too. At call sites, emit("update_error", ...) and emit("downloaded", ...) rely on the strings matching what apply expects.

I'm replacing the pair with a variant, WindowEvent, whose alternatives are structs such as events::Downloaded, events::UpdateError, events::ConfirmInstall, events::Stage, events::Log and events::Result. Operations get a narrower OperationEvent with their own Emit, and operation_emit adapts a window emitter to it. run takes a FailureKind enum instead of a string. With a variant, apply can visit exhaustively and no cast can fail, so the try/catch and the <exception> include go. I'm keeping the shared_ capture, so workers still push safely after the window is gone. Call sites in the install, probe and reset paths switch to operation_emit and the event structs, and test harnesses that use Emit switch to std::get_if. A test should check that each event type reaches its handler, and that a worker emitting after the window closes is still harmless.